The status page says nothing about the printers, so whoever staffs a print desk cannot tell from it that a queue is stopped, out of paper or low on ink until the prints stop appearing. The page, its live refresh and its JSON should list each printer with its state in plain words, any printer message, queue and page figures, and supply levels. They should mark a printer that cannot print, and keep the section hidden when no printers are known.

The page script's update function rebuilds the destinations and log lists from the polled status object, but it has no part for printers. On the server side I am putting a printers array into the JSON. Each entry carries the queue, the raw state, a ready-made stateText, canPrint, reasons, message, figuresText and suppliesText. The server already does the wording, including singular and plural, "not asked yet", and "level unknown" for supplies. So the script should only show those strings and not build sentences from the raw numbers. That keeps the live refresh matching the server-rendered HTML, which the new test checks piece by piece: the "printer bad" class, the pstate span, and the figures and supplies lines.

In the script I hide the printers-box when s.printers is empty. Each item is an li with class "printer", plus "bad" when canPrint is false. The queue name goes in a bdi inside b, written as text and not as markup, because the test uses a hostile queue name. Then come ": " and the pstate span. The message, figures and supplies each go on their own line, and only when the string is not empty, so an idle printer shows just what the server gives. Two CSS rules make the state bold and the secondary lines muted, like the styling of action rows.